User templates whose file names differ only in letter case are treated as having different files. On a file system that ignores case, writing them back lets one template overwrite the other's file. Such templates should be left unwritten, both when read files are rewritten and when everything is saved, so that no template silently replaces another's file.

Right now rewriteReadFiles counts claims per exact xmlName in a QHash and writes a template only when its name has exactly one claim. saveAll in the template store writes every template and checks nothing. So "Foo.xml" and "foo.xml" each count as unique, but on a case-insensitive file system they are one file, and the second write replaces the first. I want one public, static place that decides which names collide: nameKey folds case with toCaseFolded, and sharedNames returns the keys claimed more than once. Both rewriteReadFiles and saveAll then skip any template whose key is shared. saveAll reports false for a skipped template, since that template's file was not written.

I still keep the exact-name claims set in rewriteReadFiles, probably for the later file-deletion step that checks whether any template claims a read file's name. That step needs a look to see whether it should compare folded keys too. The header comment on rewriteReadFiles should point to sharedNames. Tests should cover names that differ only in case. Neither template is written, and saveAll returns false. Names that are truly distinct are still written.